In the Audio/MIDI Settings window, the OK and Cancel buttons sit flush against the bottom edge, and Cancel touches the right edge, with no gap between them and the window border. The "Reset to System Default" button also sticks out past the lists above it on both sides. The dialog should look tidy: the buttons keep a margin from the edges and from each other, their right edge lines up with the lists, and the reset button lines up with the lists. With GTK themes whose buttons are taller than usual, OK and Cancel must not run off the bottom of the window.

Controls are placed with `place(widget, x, y, w, h)`, where y appears to count from the bottom of the content area. The labels and lists stack upwards from the footer, so OK at y 0 touches the bottom edge. OK covers 240–320 and Cancel 320–400, so Cancel reaches the window's full `kContentWidth` of 400 and the two buttons touch. The lists run from x 100 with width 290, ending at 390. The reset button, at 95 with width 300, overhangs them by 5 on each side. Every number is a literal, which is why the controls drifted out of line.

I'll add named constants for the margin and the button size, set to the old 80×30. Both buttons sit at y = margin. Cancel's right edge is `kContentWidth - kMargin`, which is 390, the same as the lists. OK sits one button width plus one margin to its left. The reset button starts at 100 and its width is `kContentWidth - kMargin - 100`, so it matches the lists. I'll derive these from the constants and not just adjust the literals, so the footer stays consistent if the sizes change. The other literals, such as the separator and labels, stay as they are.

The theme is the harder case. GtkFixed probably gives a child at least its preferred height. If a theme's button wants more than 30 pixels, it grows downward from its top. The converted top is 360 − 10 − 30 = 320, so a taller button eats the bottom margin or is clipped. Preferred sizes are only dependable once the widgets are realised and styled, so the adjustment goes after `gtk_widget_show_all`. For OK and Cancel, I'll query `gtk_widget_get_preferred_height`. If the natural height is larger than the constant, I read the child's current x with `gtk_container_child_get` and `gtk_fixed_move` the button so its bottom sits at `kContentHeight - kMargin`. That makes it grow upwards. I leave the width alone, since theme padding mainly affects height. Buttons at or under 30 pixels keep their planned frame. I still need to check that `place` really does the bottom-to-top conversion and uses `gtk_fixed_put` on `content`, because the move relies on both.

To test, check the button frames under the default theme: Cancel at x 310, OK at 220, both 10 pixels above the bottom. Check that the reset button spans 100–390. With a theme that has taller buttons, the bottom of each button should still be 10 pixels above the window's bottom edge.